The save benchmarks cover a single 8-MP picture written as JPEG, PNG, TIFF and a one-page PDF, next to cv::imwrite. They do not cover the export of a whole multi-page document, which is what the new multi-page PDF dialog does. We want a measurement of writing a 30-page document of 8-MP JPEG pages, so that any slowdown in that path shows up.

This benchmark file measures SaveImage and cv::imwrite on one 8-MP page. The multi-page PDF dialog probably builds its document through pdf_start, then pdf_addPage once per captured JPEG, then pdf_end. None of that sequence is timed here. I'll add BM_ThirtyPagePdf. It writes the page() picture once as a JPEG at quality 85, outside the timed loop. Each iteration then builds a 30-page document from that file. Reusing one JPEG keeps the time focused on PDF assembly rather than on encoding, which the dialog's export also probably does not repeat, since it only collects files that are already captured. Each iteration is heavy, so I'll fix it at two iterations and report in milliseconds.

On failure handling, I stop adding pages once any call returns nonzero. I still call pdf_end every time so the writer is never left open, and I report SkipWithError if either the pages or the end failed. Both the JPEG and the PDF are removed afterwards, the same way the existing cases clean up. The file's header comment needs to mention the 30-page case as well. No test change is needed for the benchmark itself.